The invoice header panel's row-building helpers accept a generic layout but then blindly cast it to a vertical box layout. If a caller passes any other layout, the result is undefined behaviour. The helpers should state the layout they need so the compiler catches misuse.

Right now buildNumberRow and buildParties take a QLayout pointer. buildNumberRow builds a horizontal header row and at the end does a static_cast to QVBoxLayout so it can call addLayout. QLayout has no addLayout, which is why the cast exists. It is unchecked, so any caller that passes a grid or horizontal layout corrupts memory quietly instead of failing. buildParties has the same signature and probably makes the same assumption. I could switch to dynamic_cast with a null check, but that only moves the failure to run time. Typing the parameter as QVBoxLayout lets the call go straight through and makes the contract explicit.

In the header I declare QVBoxLayout forward, next to the other forward declarations. I change both private declarations to match. While I'm in there I drop the QDate and functional includes, which look unused in the header. The .cpp still needs the full QVBoxLayout definition; I should confirm it includes it. The callers in the constructor must already pass a QVBoxLayout, otherwise they won't compile, and I need to check that. There is no runtime behaviour to test. A successful build is the check, and a quick look that the panel still lays out the same.